The command line has no way to bring an already catalogued top-level folder up to date from the disk. The only option is to add the folder again, which creates a second copy. We want a `quillmark update` command for this. Like adding a folder, an update can walk a large tree for a long time. It should show a progress line on standard error about once a second. Ctrl+C, a hang-up or a termination request should stop it cleanly. Its messages should carry the same "quillmark: " prefix and formatting. The existing add-folder command must behave exactly as it does today.

The add-folder command keeps all of its long-run machinery private to its own file. A `volatile std::sig_atomic_t interrupted` flag is set by an `extern "C"` handler. `InterruptGuard` clears the flag, installs that handler for SIGINT, SIGTERM and SIGHUP through `sigaction`, and restores the previous actions in its destructor. `out()` writes a line in the local 8-bit encoding, adds a newline and flushes. `fail()` prefixes "quillmark: ". `ProgressReport` is a `ScanListener` that prints "N entries, reading FOLDER" to stderr at most once per second. It returns `!interrupted` so the scan stops when a signal arrives. None of this is specific to adding a folder.

The new update command needs every one of these pieces. It walks a top-level folder through `ScanUpdate` with a listener and a 200 ms progress interval, the same interval add-folder sets. It reports through the same stderr conventions and exits with 130 when interrupted. Copying the guard and the reporter into the update file would leave two signal flags and two handlers with the same job, and they would drift. So I move them into shared command-line units: one for the interrupt guard and progress line (`cli::InterruptGuard`, `cli::ProgressLine`) and one for output (`cli::printLine`, `cli::fail`, and the usage-error helper the update command calls). This file then pulls in the two headers and keeps short `using` declarations for `fail` and `printLine`, so its body barely changes. The local `out` calls become `printLine` with the same stream arguments.

In this file the work is mostly removal. The anonymous-namespace block with the flag, handler, guard, `out`, `fail` and `ProgressReport` goes away, and so do the `<csignal>` and `<signal.h>` includes. `<chrono>` and `<cstdio>` stay, because `setProgressInterval(std::chrono::milliseconds(200))` and `stderr`/`stdout` are still used here. Inside `runAddFolderCommand`, the guard and listener become the shared types, still constructed before the `FolderScan` so the handlers are in place for the whole walk. The guard still goes out of scope at the end of the try block, which restores the old handlers.

The shared versions have to keep the exact semantics. The guard must reset the flag on construction, so an interrupt from an earlier run cannot cancel the next one. It must keep restoring all three previous actions. The progress line must keep its once-a-second throttle and its message wording. It must keep returning false once interrupted so `scan.cancelled()` becomes true and this command still prints "Interrupted; kept what was added of…" and returns `kInterrupted`. Output must keep flushing after every line, because progress and final reports interleave on stderr and stdout.

Elsewhere, the update command wants the skipped-entries message without a `FolderScan`. So `skippedReport` gets an overload taking a count and the first skipped entries, and the existing one forwards to it. That keeps the add-folder message byte-for-byte the same. The GUI gets its own update action with a progress dialog, and the status report gets a `folderUpdated` line. Those do not touch this file, but the CLI build has to compile the new shared sources.

Tests should pin down that add-folder's stdout summary, skipped report and "already catalogued" hint are unchanged. An interrupted add-folder should still exit 130 and keep its rows, and signal handlers should be restored after the command returns. Running add-folder and then update in one process should not inherit a stale interrupt. The update command should print progress and exit 130 on interruption with nothing changed.